Two client tests depend on wall-clock timing and can fail on slow or loaded machines. The certificate test gives every case short registration and dial timeouts, including the cases where registration is expected to succeed. The retry test expects exactly four attempts and an "unavailable" event before a 4.5 s deadline. I want both to stop racing the clock while still checking the same behaviour: accepted certificates register, rejected ones time out, retry delays grow, a failed handshake does not double the delay, and the failed connection is closed. The cutting of delays to the deadline is already covered by the delay table test.

In PlatformCertificateIsVerified, every table case sets registrationTimeout to 2500ms and dialTimeout to 1s before startClient. For rejected certificates that is what keeps the test short, because the client has to give up. For accepted certificates it is only a risk: if a TLS handshake and registration take longer than 2.5 s on a busy machine, waitRegistrations(1) fails for a reason unrelated to certificate checking. So I will set the short timeouts only when c.accepted is false and let accepted cases use the client's defaults. I still need to confirm those defaults are comfortably long.

RetryDelaysGrowAndAreCutToTheDeadline packs two things into one timed run. It checks the delay sequence 1s, then 2s after the handshake failure, and it checks that the third wait is cut to about 1.5 s by a 4.5 s deadline, so that attempt ends up exactly 4 when the unavailable event arrives. The attempt count and the "retry_in=1." prefix both depend on how long each attempt really takes. Cutting to the deadline is a pure calculation that the RegistrationRetryDelay table below already covers, so I don't need a real deadline in this test.

I will rename the test to describe what it still checks, leave registrationTimeout at its default, and use testsupport::eventually to wait until the log holds at least four "retry_in=" lines, allowing up to 60s. Then I close the client. Without a deadline there is no unavailable event to wait for, so I will check that the events channel closes and that tryPop yields nothing, meaning Close ends the task without emitting an event. I believe that is how Close behaves today, but I need to confirm it before relying on it. The expected log lines are: retry 0 is "registration failed … retry_in=1s error=dial: refused", retry 1 is the handshake failure at 2s with "connection reset", retry 2 is a plain failure still at 2s because the handshake failure did not double the delay, and retry 3 is 4s. Reaching the fourth log line takes about 1+2+2 s of waiting. That is more than the old 4.5 s deadline, so the default registration timeout must be well above that, or an unavailable event could arrive first.

The connect lambda now runs until Close rather than stopping at a deadline, so I will narrow its capture from [&, conn] to [&attempt, conn]. It only needs the counter and the shared CountingConn, and a narrower capture avoids pulling in other locals by reference. conn->closes should still be exactly 1, because only the second attempt returns a stream.

The tests should pin down three things: the exact first four retry delays, including that a handshake failure does not double the delay; that a failed handshake closes its connection exactly once; and that closing the client mid-retry produces no event. The deadline-cutting behaviour stays with the delay table.